Every time a contact sheet is built, every photo is decoded from scratch to make its thumbnail. Rebuilding a sheet for the same folder is slow because of this, even when nothing has changed. Thumbnails decoded before should be reused from the user's thumbnail cache (~/.cache/talmo). The command line needs a --no-cache option so a user can force every photo to be read fresh.

Right now ThumbnailPrefetch::work reads the picture size, asks sizeFor for the target pixel size, and calls loadThumbnail directly on a pool thread. Nothing remembers the result across builds, so every run decodes every file. I plan to give ThumbnailPrefetch an optional ThumbnailCache pointer. When it is non-null, work asks the cache for the thumbnail at the target size, and the cache either returns a kept image or decodes and keeps a new one. When it is null, work calls loadThumbnail as before. I put the parameter before ahead and default it to nullptr, so callers that pass nothing behave exactly as they do today. The prefetcher does not own the cache. SheetBuild creates it only when f1_.thumbnailCache is set and holds it in cache_, and the cache has to outlive the prefetcher. The option flows from SheetOptions.cache, which --no-cache clears, into f1.thumbnailCache.

The cache is called from several worker threads at once, so its thumbnail method has to be thread-safe. That still needs checking. Its key probably needs the target size as well as the path, because the same photo at a different kankaku or mount gives a different bitmap size. A test should check two things. With a cache, a second build reuses the kept thumbnail. With --no-cache, nothing is read from the cache or written to it. Errors should still come back through r.error, and r.ok should still be false when the image is null.